The history pop-up source does not match the project's formatting rules. Its include block is out of alphabetical order, and the long MUI_NewObject call in MakeHistoryList wraps differently from how the formatter would lay it out. Bring the file in line with the formatter so that automated format checks pass and later edits give clean diffs. Behaviour must not change.

The file lists its includes as core/ids.h through core/objects.h, then base/records.h, then the platform headers. Sorted order puts base/records.h first, so it moves to the top of the block. In MakeHistoryList, the MUI_NewObject argument list breaks in the middle of the tag pairs, and one continuation line runs past the column limit the formatter uses. I will reflow it so &HOOK_HistoryConstruct starts the next line and every line fits. The same reflow is probably needed in the other files that call MUI_NewObject, DoSuperNew or MUI_AllocAslRequestTags, and their include blocks likely need the same sorting.

I am letting the formatter decide the layout rather than re-wrapping by hand, so a future format run leaves the file untouched. The tag/value sequence, the hooks passed, and the order of the includes' effects must stay the same. base/records.h probably does not depend on anything the core headers define before it, but I should confirm it still compiles when included first. No new test is needed. The existing build and any format check are what must pass.